Gallery pages that depend on a library needing process-wide setup currently start it themselves while their window is being built. The text control page, for example, calls TextControlStaticInit there. Such libraries should instead be started once, before the program's first window, and finished after its last. Then pages stay simple, and setup and teardown happen in the right place and order.

Today CreateTextControlPage calls TextControlStaticInit every time it builds its form. That puts library setup inside a page factory: it runs mid-program, possibly more than once, and has no matching teardown. The gallery already lets page sources register themselves statically through RegisterGalleryPage, so a library's start and finish can follow the same pattern. Each page source registers a pair of callbacks into a function-local static vector, which avoids static-initialization-order trouble. The program then holds one RAII object for its whole life. Its constructor runs each Start in registration order, and its destructor runs each Finish in reverse. Copying is deleted so teardown cannot run twice.

With this in place, the text control page stops calling TextControlStaticInit. Its source should probably register that call, plus a finish counterpart, as a startup. The main program still needs a look, to create the libraries object before any window and to destroy it after the last. Both callbacks are invoked unconditionally, so a registrant with nothing to finish must still supply an empty Finish. A test should pin down that starts run in registration order, that finishes run in reverse, and that the text page still renders correctly.